The zlib framing combines per-chunk Adler-32 checksums with a hand-written modular routine that duplicates what zlib already provides. We want the combination to come from zlib itself, so there is less arithmetic of our own to maintain. The test should cover many more split points.

Today `frame_zlib` folds each chunk's checksum into the running value through `adler32_combine_lengths`. That is our own copy of zlib's combine step: it reduces `len2` mod 65521, scales the low half, and adds `kBase` offsets before the conditional subtractions. It seems to match zlib's logic, but it is a second implementation of something the library we already link exposes as `adler32_combine64`. So I would rather call zlib and drop our copy along with its declaration in the header. The zlib call takes a signed `z_off64_t` length and returns a `uLong`, so chunk lengths need a cast in and the result a cast back to `std::uint32_t`. Whether the 64-bit variant is available in every zlib build we target probably still needs a check.

The existing test only tries five fixed cuts. I'll keep those and add the full length, so the second part is empty and `len2` is zero. I'll also add 50 cuts from a seeded `mt19937_64`. Each cut must reproduce the one-pass `adler32_of` of the whole buffer when combined through the same zlib call.